Errors that reach a thumbnail or preview completion handler should keep their detail, such as why reading failed or timed out, so the reported line reads like "The file could not be read: it timed out." Handing an error on must not lose that detail.

The completion handlers in ThumbnailProviderBase and PreviewingController take std::optional<std::system_error>. Where a handler is given an error through a std::system_error reference, copying it keeps only the base object. describe() then has to get the detail out of what(), which is probably fragile. Now that the detail lives as data beside the code in a std::system_error subclass, a copy into std::system_error would slice that member off. So I'm changing both CompletionHandler signatures to std::optional<PlatformError>, which needs CocoaError.h here.

PlatformError converts implicitly from any std::system_error and recovers the detail by dynamic_cast. Callers that already hold a plain std::system_error still compile, and one that was only viewed through a base reference still keeps its detail. The command-line hosts, the unfinished() helper and the requestPreview path change to match. The test should pin down that a PlatformError passed through a std::system_error reference still describes with its detail, and that a plain std::system_error with no detail describes as before.